The playlist editor is still built as a plain object with no owner. Start-up news it by hand after the main form and deletes it itself once the application's forms are destroyed. As a result it does not live like the other windows, and the main-window tests have to make their own detached copy rather than the one start-up makes. The playlist window should be created with an owner alongside the other secondary windows and torn down with them. Its temporary-file behaviour must stay exactly as it is.

Today TPlayListForm is default-constructed. WinMain does `PlayListForm = new TPlayListForm()` right after CreateMainForm. After Application->DestroyForms it deletes the form and clears the pointer by hand. The main-window fixture just holds a TPlayListForm by value. The editor is therefore outside the ownership that the other forms share. Start-up is moving to a CreateSecondaryForms call that builds it, and the fixture will keep a `TPlayListForm* Playlist` made the way start-up makes it. Both of those need a constructor that takes an owner. I am giving the form an owner parameter and dropping the default constructor. Keeping a default would let new code slip back into unowned copies.

The cost is that every direct construction has to pass an owner. In this temp-file test file the form stands alone with no application around it, so `TPlayListForm Form(nullptr)` is the honest choice. A null owner means nobody else frees it, and the stack object is destroyed at scope end as before. I need to check that the constructor tolerates a null owner and still sets up TempDir and VivoList the same way, because these tests read TempDir and add to VivoList directly. Once PlayListForm is owned, WinMain must no longer include Playlist.h or delete it. Deleting it as well would free it twice.

These tests already pin down the behaviour that must survive. They cover TempDir matching GetTempPathA with its trailing backslash, TempPlaylist() being TempDir plus "~~quillo.viv.tmp", exact bytes with truncation on rewrite, I/O errors carrying the system's reason, read-only files left as they were, and long names with high bytes. Only the construction line changes in each test. The checks stay the same.